When a file's content contradicts its reported size, the loader counts on to the file's end but should stop at its fixed longest count. Today the last read of that count still asks for a full block, so the count can run past the limit. That makes the lower bound inexact and reads more than promised from a file that never ends. The count should stop exactly at the limit. The loader's read-block sizes should also be visible outside the loader.

In `countOn` the loop runs while `count < kLongestCount`, and each pass reads a full `discarded.size()` (that is, `kCountBlock`) bytes. When `count` sits just below the limit, that last read can still return a whole block. The count then ends up above `kLongestCount` by as much as a block less one byte, even though the comment says the count goes "no further than this". I'll cap each request at the smaller of the buffer size and `kLongestCount - count`. Because the loop condition keeps that difference positive, the request is never zero, so a zero return still means the file ended and `ended` stays truthful. A negative return still gives -1.

The loader's block sizes are separate. `kFirstBlock` and `kLaterBlock` sit in the file's anonymous namespace, so nothing outside can refer to them. A test that wants to place a tag just past the first block, or check that no more than one block past the tag is read, has to hard-code 4096. I'll move them to the shared header next to `kFileImageCapacity` and the tag constants, as `kFirstReadBlock` and `kLaterReadBlock`, and have `FileImage::load` use those names. Both values stay 4096, so reading does not change. Other users of the old names probably don't exist, but that still needs a look.

A test should feed a file that never ends and check that the count equals `kLongestCount` exactly, not more. That should hold whether or not the limit is a multiple of the block size. Another test can use the shared block size to place a tag just beyond the first read.